Each suite that drives the program's windows inside the test process repeats the same setup and cleanup: a fresh data folder with the program's paths pointing into it, no main window, every message box answered, and the dialog under test destroyed with its messages pumped at the end. Checking that exactly one box appeared, with a given caption, text and owner, also takes several lines each time. I want one shared base for these tests and a short way to check boxes. I also want the answerer to record what each box actually displays.

Today `SettingsTest`, `StartupScreenTest` and `SubjectListFill` each derive from `::testing::Test` and do their own cleanup. Each calls `RemoveDataFolder`, `PrepareTestPaths` and resets `MainWindow`, or destroys its dialog and calls `PumpMessages`, and some keep their own `MessageBoxAnswerer`. The box checks repeat `ASSERT_EQ` on the count and then compare caption, text and owner one by one. `MessageBoxAnswerer::Answer` already notes each box in `boxes_` before posting the click. I will also pass the box's caption and its text to `RecordBox`. I read both as wide text, because a narrow read could mangle non-ASCII characters, and convert them with `Utf8`. The text comes from child item 0xFFFF, which is probably the static control that holds a message box's text. I still need to check what `RecordBox` does with these values.

I will put everything in one fixture, declared in the header and defined in this file. SetUp prepares the folder and paths and clears `MainWindow`. TearDown closes the dialog, pumps messages and removes the folder. `Open` destroys any dialog left open before opening a new one, and it expects a non-null handle. `Close` tolerates a handle that is already gone by checking `IsWindow`. `ExpectOneBox` asserts the count with a message that names the expected text. It then compares caption, text and owner, which defaults to the dialog under test, and clears the list so the next check starts clean. The overload that takes an owner lets settings tests check for a null owner, since `MainWindow` is null there. `TakeBoxTexts` handles the cases where several boxes appear.

Fixtures that add their own steps, such as `SubjectListFill`, must call the base TearDown last so the folder still exists while they clean up. The header needs gtest. Tests should pin down that a failed save produces exactly one box with the expected caption, text and null owner. They should also check that no box is left behind when a test ends.